On the VIN page, four unknown characters can list about 1.3 million candidate rows. The list is slow to lay them out, and today this is patched around with batched layout. Showing, scrolling and painting a huge candidate list should cost no more than a short one, so the window keeps responding.

The VIN page switches its candidate list to QListView::Batched with a batch size of kLayoutBatch, 1 << 16 rows. The comment there says four unknown characters can list 1 336 336 rows, and the list lays them out in some 150 ms. Batching only spreads that work out. The list still walks every row. Since every row has the same height, I am making TCandidateList itself place rows by arithmetic. visualRect, indexAt, scrollTo and painting will be computed from the top row, and the vertical scroll bar will count rows. doItemsLayout will then have nothing to place. With that done, the batched layout settings on the VIN page are dead weight, so I drop them along with kLayoutBatch.

The other pages share the same list and gain the same way. Some things need to stay put after this. A list scrolled to its end should stay there, and the current row should stay in view when a scroll bar shrinks the viewport. Click and double-click rows must still map correctly. A test should fill the list with a search of well over a million rows and check that showing and scrolling it, and pressing "Calcule"'s stop button, stay prompt.